Several dialogs and tool windows each carry their own copy of the "Esc (and sometimes Enter) closes the form" key handling. The copies differ slightly and are easy to get wrong. The find-string dialog should close on Esc the same way the others do, through one common behaviour.

In the find-string window, the key preview lambda now checks IsEscapeKey itself. On Esc it runs Unload and processEvents inside RunTrapped under {kModule, "Form_KeyPress"} and swallows the key. Otherwise it handles Enter in the find box, routing it to ComDone_Click through "TxtFind_KeyPress". The same Esc block is pasted into the display options, splash, statistics, properties, character table and options windows. Some of those also close on Enter, and some ignore the key while Locked. A shared InstallUnloadKeys(window, module, enter_too, locked) removes this duplication.

Here I call it with enter_too false, because Enter has to keep triggering the search and not closing the dialog. There is no lock check. The Enter handling stays in a second, separate key preview. One thing to check is that the two previews don't conflict. The unload preview returns false for Enter, so the find handler should still get it, though how installed previews chain still needs a look. The shared helper also reaches Unload through QMetaObject::invokeMethod, so Unload must be invocable that way on this dialog, and that needs confirming. A test should pin down that Esc closes the dialog, and that Enter in the find combo or its line edit still runs ComDone_Click without unloading.